Every page in the UI assembles its own header, margins, column spacing and scroll area by hand. The network page builds a custom header row with a "Nouvelle session" button and an "Appliquer le réseau" button, then wraps its content in a scroll area. The settings, routing and filters pages each repeat their own version of this setup. String conversions between std::string and QString are also written out inline everywhere. This duplication makes page layouts drift apart and makes any change to the common frame tedious. Pages should share a single way to get their heading, actions and body, and a single way to convert strings, with no visible change in appearance.

Today the NetworkPage constructor does all of its framing itself. It creates a QHBoxLayout with margins of 20, 20, 20, 12 and puts a PageHeader in it with stretch 1. That header carries "05", "Réseau RTP", the title and the note about data port = control port + 1. After the header come a spacing of 12, the new-session button, a spacing of 8 and the prominent apply button, both centred vertically. Below, a content widget holds a QVBoxLayout with margins 20, 8, 20, 20 and spacing 12. At the end the constructor wraps content in makePlainScrollArea and stacks the header layout above the scroll area in a zero-margin outer layout. So the heading stays fixed while the body scrolls.

The other pages use different combinations of the same pieces. Settings and routing put the header inside the scrolled content and call fillWithScrollArea. Filters puts everything in a non-scrolling column with spacing 16. The shared page_scaffold component captures these three shapes as body modes: headingFixed, scrolled and fixed. Network is the only page so far with header actions, and it is the one needing headingFixed, where the heading sits outside the scroll. So I describe its header as a PageScaffold with headingFixed, the four heading strings, a column spacing of 12, and the actions as pairs of button and leading spacing: the new-session button with 12 and the apply button with 8. Those spacings match the ones the page uses now. The frame then hands back the content widget and its column, and the rest of the constructor keeps adding the discovery section, cards and log block to that column as before.

I could instead keep the hand-built header here and convert only the pages without actions. That would leave the most complicated copy of the pattern in place, and it is the one most likely to drift. The buttons still have to exist before the scaffold is built, because it places them. So m_newSession and m_apply are created first, and their signal connections stay after the layout code unchanged. The scaffold needs to reproduce the current geometry closely: header margins 20, 20, 20, 12, body margins 20, 8, 20, 20, and no outer margins or spacing. Those values belong inside page_scaffold now, and I still need to check that it uses them for headingFixed. Otherwise the network page would shift by a few pixels compared with before.

For strings, every QString::fromStdString and toStdString in this file becomes toQString or toStd from model/text.h. That covers the session ids in refresh, the log lines, the MIDI 2 session ids, and the Uuid::fromString call on a card id. These helpers should behave the same as the direct Qt calls, meaning UTF-8 in both directions. If they did not, ids with non-ASCII text or accented log lines would compare or display differently. Uuid strings are ASCII, but log lines can contain arbitrary text, so UTF-8 round-tripping matters there.

The same move happens in filters, settings and routing, and filters also picks up window_prompts from its new ui/theme location. The page_header include goes away in each of them. Once no page uses fillWithScrollArea or makePlainScrollArea directly, those helpers may become dead code, which is worth checking afterwards.

A test should check that on the network page the heading and both buttons stay outside the scroll area while the sessions and log scroll. It should also check that both buttons are still reachable and clickable, and that clicking new session still appends an RTPSessionConfig. For the conversion helpers, a round trip through toStd and toQString on accented text such as "Réseau" should return the original string.